Errors thrown by the main window's handlers currently go to an error box that is global to the application, installed by a scope object. Tests therefore share one process-wide box and must set it up and tear it down around each case. The window should instead report through an error box it is given as a service, falling back to one it owns when none is supplied. Tests can then route errors into their own recorder without global state.

Today every handler in the form goes through the free function runHandler. That covers signal connections made by handle(), catalogue menu actions, the data sets opened in openDataSets, the tree viewport's click filter and FormCreate in the constructor. The function presumably finds whatever ErrorBoxScope is currently installed. The test Window keeps an ErrorBoxScope member, and the shell test keeps an optional scope that it emplaces in init() and resets in cleanup(). Because the box is global, a test cannot hand the window a particular recorder except by installing one for the whole process.

I'll give Services an errors pointer. TfmMain will use it for every handler call, and when the pointer is null the window creates and owns an ErrorBox, so callers that pass nothing still get error reporting. The test Window declares its ErrorBox before fm so that the box outlives the form, and it passes the box through services. The tests then call w.errorBox.run instead of runHandler. clickTree loses its const qualifier because run is probably non-const.

The shell test builds the recorder and the box in main and passes them into the test class by reference. The whileOpen lambda needs to capture this. The tests should still pin down three things: no second box opens while one is already open, a silent Abort shows nothing, and both AppError and std::runtime_error messages reach the box.